Reopening the find dialog with a second F currently shows an empty entry. It should keep the text typed last time. The history list should still be read from disk when the dialog is shown. That way repeating a search does not mean retyping it.

The EntryTools test FindNarrowsUntilAListingOtherThanAResort presses F a second time. Inside that dialog it asserts that ComboBox1's current text is empty and that HistoryEntries() holds just "o1". It then rejects the dialog and expects five listed entries. That empty-entry assertion encodes the behaviour I am changing. Once the entry keeps its text between showings, the second round no longer describes what should happen. The FindDialog tests are being reworked so that TheHistoryLoadsAtShowOnlyWhenItsFileExists pins down loading at show and an entry that keeps its text.

I could rewrite the second round to expect "o1" in the entry. But the show-time contract is better checked in the dialog's own tests than through the file-list window. So I drop that round here. I keep the final check that FIND.LST reads "o1\r\n", since saving the history on close still matters for this flow. The window-level test should still confirm narrowing, the Label7 path text and the saved list.